The vCard import command and the CSV import command each carry their own copy of the same book handling. Each one locks the book, refuses an input that is also the output, and loads the book. Each one also previews a dry run as JSON, loads the user's backup options, saves with backups, and prints the same messages. The two copies have already started to differ in small ways, such as how a dry run adds the cards to the preview. I want both commands to share one path for opening and finishing an import, so they behave the same and any fix lands in both.

RunVCardImport currently computes WriteTarget(bookPath) and creates a CBookLock. Unless this is a dry run, it calls RefuseInputAsOutput with the .vcf path and then LockBook. After that it loads the book through LoadAddrBook and ReportFileError. Once the cards are parsed, a dry run copies the book's contact methods into a preview CAddrBook, adds the cards, writes BookToJson to stdout and reports the would-be count on stderr. A real run with at least one card instead appends the cards and loads COptions through a temporary CQtSettingsStore profile. It then calls SaveBookSafely with CKolvaneDoc::Backups, plus a noBackup callback that prints an error. A cancelled save maps to EXIT_FILE_ERROR. RunImport in the CSV command does the same thing almost line for line. The one difference is that its preview loop calls AddCard(card.release()), where the vCard path calls AddCards.

The trouble is duplication, not a defect. Two copies of the lock-load-save protocol will drift further. The comment in the CSV path says the lock is held from reading the book to its save. That rule matters, and it should be kept in one place.

I'll split the shared work into two steps around a small state holder, BookImport. It carries bookPath, dryRun and the loaded book, and it must also own the lock and the write target so the lock lives until the save. OpenBookForImport takes the list of input paths to refuse, since vCard passes one path and CSV passes the CSV and the layout. It returns an exit status. FinishImport takes the cards and does the dry-run preview, or the save and the message. Each command then keeps only its own parsing between the two calls, and takes a reference to import.book for the code that reads the book's contact methods. I prefer this to a single callback-driven runner, because the parsing steps differ a lot and need their own early returns. With that code gone, this file no longer needs BookJson, BookLock, KolvaneDoc or QtSettingsStore. It keeps AddrBookFile, which is probably still used by the export side.

Edge cases must survive the move. A dry run must not lock the book or refuse the inputs, yet it must still load the book. An empty card list on a real run must skip the save and still print "cards imported: 0". A cancelled backup must still return EXIT_FILE_ERROR, not the generic ReportFileError status. For the preview, I'll settle on AddCards, which is what the vCard path uses. I still need to check that it treats ownership the same as the CSV loop of AddCard(release()).

Tests should pin down several behaviours for both commands. A dry run leaves the book file untouched and prints JSON that holds both the existing contact methods and the new cards. A real import appends the cards and makes a backup according to the options. Naming the book as an input is refused. A locked book is reported, not overwritten. The count messages on stderr should stay the same.